Several test and demo programs carry their own near-identical helpers. The demo file defines its own say/complain printers, and two test mains each repeat the same network-isolation setup. The copies should be shared so that a fix or wording change is made in one place.

This demo file defines `say`, which prints a line prefixed "[demo] " to stdout and flushes, and `complain`, which does the same to stderr. Other demo programs probably want the same output. So I move these two out into a shared `demo/say.hpp` and include it here. The calls in this file stay unchanged, and the behaviour stays identical as long as the shared versions keep the "[demo] " prefix and flush after each line. I still need to check that the header sits inside a namespace this file can reach, or else qualify the calls. The removed helpers used `std::printf` and `std::string`, so I also need to see whether this file still relies on `<cstdio>` for anything else.

The same cleanup covers the test mains. Each one scanned argv for `--gtest_list_tests`, entered a private network namespace, and printed its own skip message. That logic now lives in one shared function that takes the program's label. Each main's program label stays the same, but the skip-message wording becomes the shared one. Likewise, the random-file and sha256 helpers go to shared file-contents support.

A test should pin down a few things. Listing the tests must not try to enter the namespace. A failure to enter it must produce a non-empty problem and a skip note. The demo's output must still carry the "[demo] " prefix.